The "file too large" message for design files is built inside the file reader, and its megabyte figure comes from floating-point formatting. The same sentence is needed elsewhere where a size is found out, probably including the WebAssembly page. It must read identically on every target and round exactly as printf does on the exact quotient.

Today readDesignText has a local megabytes helper. It divides the byte count by 1024×1024 as a double and formats it with std::to_chars using fixed notation and one decimal. The tooLarge lambda then glues the Chinese sentence together from that. Because the sentence lives here, no other place that learns a file's size can produce it without copying the wording. Going through double and to_chars also leaves the rounding of halfway cases to whatever each target's floating-point path does. I'd rather not trust that across desktop and wasm.

So I move the sentence into the design-file code as tooLargeFault(size), declared in the header next to serialize. There megabytes works in whole numbers only. It takes the whole megabytes, then the tenth, and rounds the remainder half to even. A tenth that rounds up to ten carries into the whole part. wholeNumber widens to uintmax_t so it can print these values. Here the lambda just wraps tooLargeFault, and the charconv include and the local helper go.

A test should compare the sentence's prefix with snprintf's "%.1f" for sizes just past kMaxFileBytes, for exact halves like 5<<18 and 15<<18, for values near a tenth boundary, and for a large size.